The shared bound on request bodies being read counts every body from its first byte, so many small requests at once can fill it and get refused. Bodies up to a set small size should take nothing of the bound. A larger body should count whole, including the bytes that came before it passed that size.

Today TBodyHold::Take passes each aBytes straight to FBudget.Take and adds it to FHeld, so every body byte counts. I'm giving the budget a free size. The hold has to track two things: FBody, the bytes of the body so far, and FHeld, what it has taken from the budget. While the running body stays at or under FBudget.Free(), nothing is taken. Once it goes past, I take body minus FHeld. On the first crossing that is the whole body, and after that only the new bytes. If the budget refuses, the hold returns false and leaves FBody and FHeld unchanged, which keeps the promise that a failed Take takes nothing. Release must also reset FBody. The comparison is strictly greater, so a body of exactly the free size still counts nothing. With the default free size of 0, behaviour stays as before.

The read bounds' Waiting field becomes an int64_t timestamp instead of a bool, so clearing it in ReadWith stores 0 rather than false. Tests should check three things. Small bodies are never refused and ContentHeld stays 0 for them. A chunked body that crosses the free size counts whole. Everything held is released afterwards.